The parameter dialogs, and several other windows, are built at fixed pixel sizes that come from the form designs. With a larger system font, or at 150% or 200% display scaling, captions are clipped, the OK and Cancel buttons cut their text, and the hint panel at the bottom cannot fit "<SELECT>". A screen reader also announces the fields with no name, because the captions sit in separate labels. The windows should keep their designed size where it is enough and grow where it is not. Every field should be announced by its row caption, with the column heading added when a row holds several alike fields.

Right now TParamDialog calls setFixedSize(form.Width, form.Height) early in the constructor, before any child exists. Each caption panel is pinned to form.LabelWidth. The Button helper pins every button to 85×25, and the hint panels are pinned to a height of 16, with pnlHint2 also pinned to a width of 60. These numbers suit Arial at 11 pixels and 100% scale. Once the font or the scale factor grows, the widgets' size hints outgrow those limits, but the fixed sizes win, so text gets cut off. The dialog is never told a name for its fields either, so accessibility tools only see bare combo boxes and edits.

For sizing I want one rule that every window can share: take the designed size, and widen it to the widget's minimumSizeHint when that is larger. That helper belongs in U_DialogKit as FixDesignedSize, because TfrmFData, TfrmRadio, TfrmPass and TfrmMultiTone all have the same setFixedSize problem and should move onto it too. One catch is that the dialog's minimumSizeHint only means something after the layout is fully built. So the call has to move to the end of the constructor, after the button row and hint row are added, and not stay where the old setFixedSize was. For the buttons, the rule is applied to each QPushButton on its own.

Caption panels get max(form.LabelWidth, sizeHint().width()), which keeps the designed width and allows more when needed. The panel's buddy link stays as it is. pnlHint2 is trickier. Its text changes between "<ENTER>" and "<SELECT>" as the focus moves, and if I sized it from form.FirstHint alone it would clip whenever it switches to the other hint. So I set each of the two hints in turn and take the widest size hint, with 60 as the floor. Then I restore form.FirstHint. The height is max(16, sizeHint height), and FHint1 shares it so the row stays aligned.

For screen readers I'll use a new NameForReaders(control, name) helper declared next to the field classes. The name should be the label caption as it is spoken, meaning without the '&' accelerator marks; a doubled "&&" stands for a literal ampersand and should leave one behind. Some rows hold several fields, such as power levels set out under column headings, and there the caption alone is ambiguous. So while building the grid I count the fields in each row and remember each row's caption. That means TField has to carry its GridRow. After the loop I name each control. When its row holds more than one field and its column has a heading, I add ", " followed by the spoken heading, checking the heading index against form.Headings.size(). A field in a row with no label gets an empty caption from the map. That is acceptable, but I should check whether any form actually has one.

The contrast helpers in D_ParamFields are moving into a shared U_Contrast so that a test can reuse them. This file doesn't need them, though.

The test should build every parameter dialog and the other windows under a dark palette at scale factors of 1, 1.5 and 2. It should check three things: no caption's size hint is larger than its widget, every field has a non-empty accessible name, and text contrast meets the readable threshold. It should also check that pnlHint2 fits both hint strings, and that each window keeps at least its designed size.